Two code paths in TClientDataSet re-sort the open dataset when the active index changes: replacing the index definitions and setting the index name. Each carries its own copy of the same steps. I want them to share one implementation so they behave identically and the current row stays current after re-sorting.

Today both `resetIndexes` and `SetIndexName` end with the same sequence. They call `MergeChangeLog()`, remember the row under the cursor (`m_view[m_cursor]`) when the view is not empty, store the new `m_indexField` and `m_indexDescending`, and call `rebuildView(keep)` so that row stays current. Each caller keeps its own early returns. `resetIndexes` returns when the dataset is inactive or the field and direction are unchanged. `SetIndexName` returns when inactive.

I will move that sequence into a private `orderBy(field, descending)` member, declare it in the class, and have both callers use it, with a short comment stating the invariant. I am not routing `SetIndexName` through `resetIndexes`, because that function also takes a fresh `std::vector<IndexDef>` and recomputes the name. Calling it from the setter would mix concerns. The empty-view case still passes no row to keep.

Tests should switch the index through each path on an active dataset with pending changes. They should check that the change log is merged, the same record stays current, and an empty dataset re-sorts without error.